A 16-bit PNG saved without a gamma chunk, which is how texture painters usually write them, decodes noticeably brighter than the same picture saved as an 8-bit PNG or any other format. The reader seems to treat its samples as linear light. Such files should come out with the colours they were painted in, read as sRGB like every other image, so textures look the same whatever bit depth they were saved at.

The test should cover a single pixel of 0x8080, 0x4040, 0xC0C0. It should come back from DecodeImage as 128, 64, 192, which are the high bytes, and not as the brighter values a linear-to-sRGB conversion would give. My guess at the cause is libpng's simplified reading path: when a 16-bit file has no gamma information, libpng assumes linear data, and asking it for 8-bit output then re-encodes to sRGB. The decoder probably needs to notice a deep file with no gamma, sRGB or ICC information and scale the samples straight down. Forcing a gamma on every file is the wrong fix, because files that really carry a gamma chunk should probably keep being honoured. I still need to check how the decoder reads files at the moment.

Building the fixture takes care. libpng's writer always adds a gAMA chunk when given PNG_FORMAT_LINEAR_RGB. So I write the file into a memory buffer, trim it to its real size, and cut the chunk out: 16 bytes covering length, name, value and CRC, starting four bytes before "gAMA". A single pixel keeps the image tiny, and std::array needs its header. The existing test that every kind of image keeps its colours should still pass. The test doesn't pin down files whose gamma chunk really says linear.